The integration tests that start their own PulseAudio server clean up after themselves by deleting the shared run directory. They also delete the deployed engines, but only when TMPDIR is set to something other than /tmp. When two runs of the suite overlap, one run can delete folders the other is still using, and runs can leave folders behind. Each test run should work in folders of its own and remove exactly those folders when it finishes.

Right now PulseEnvironment::TearDown stops capture and destroys the process objects if they exist. It deletes the server and then calls fs::remove_all on RunDirectory(). It removes DeploymentFolder() only when TMPDIR is set, non-empty and not /tmp. So the cleanup depends on whatever TMPDIR the caller happened to set. It also removes paths that a concurrent run may share with this one, and under plain /tmp the deployed engines stay behind. The recorder-without-input test repeats the same heuristic inline at the end of its body, so the cleanup never runs if an assertion fails early.

I'll move this into a shared testkit helper, OwnFolders, that I include in both files. SetUp calls folders.Make() before starting the server, and if that fails it sets error and returns. TearDown calls folders.Remove(). I also reset server to nullptr after deleting it so the pointer doesn't dangle. Keeping folders as a static member means the same object removes what it made. The other test file gets a small global environment that does the same thing, and the test asserts that the folders were made. Keeping the removal inside TearDown means a failed test still cleans up. A test should check that concurrent runs don't delete each other's folders. It should also check that nothing is left behind whatever TMPDIR is set to.